On X11 desktops that use the XEmbed tray, the tray icon's tooltip gets replaced every time the rate text changes. That happens on every tick, so each tick costs work for a tooltip that nobody is looking at. The tooltip should still show the newest text whenever the pointer rests on the icon. StatusNotifierItem hosts and the Windows shell should still get every change as it happens.

Right now `update` compares the new tip with `icon_->toolTip()` and calls `setToolTip` whenever they differ. The rate text changes nearly every tick, so in practice every tick sets a tooltip. With XEmbed the tip is Qt's own tooltip, and Qt reads it from the icon only when the pointer rests there. Pushing it every tick is wasted effort. StatusNotifierItem hosts and the Windows shell draw the tip themselves, so they have to be told each change, and that path stays as it is. My plan is to keep the latest tip in a member, `tip_`, set by both `show` and `update`. For XEmbed I skip `setToolTip` in `update`. I install an event filter on `icon_`, and when a `QEvent::ToolTip` arrives I hand over `tip_` if it differs, then return false so Qt still shows the tooltip. This relies on the icon's window forwarding the tooltip request to the `QSystemTrayIcon` before it reads the tip, and I should confirm that in Qt's XEmbed tray. `show` still sets the tip directly, so the first tip is present from the start.

The header needs the `eventFilter` override and the `tip_` member. A test should build a host for both XEmbed and StatusNotifierItem and update it with "a" and then "b". It should then send a `QHelpEvent` of type `ToolTip` to the icon found with `findChild`, and check that the tooltip reads "b" for both protocols.